Today the settings store only knows the keys of the main [Settings] section. Users want to configure backup news servers in sections [Server2] to [Server9], each with the main server's connection keys, and to read and set them from the command line as, for example, "Server2.Port". A run could then fall back to another server when one refuses the login or posting, or stays unreachable.

Right now SettingsStore reads, writes and overlays a key by its Setting alone. Every lookup goes through the row's name in [Settings], and overlay_ is a map keyed only by Setting, so the store has no way to address the same key in another section. I want the store to take a SectionKey, meaning a server number plus a Setting, and reuse the row's default and readLimit so that backup keys follow the main server's rules. I'd rather not add new Setting rows per server, because that would multiply the table eight times. When the server is 0 or falls outside kFirstBackupServer..kLastBackupServer, sectionOf maps it to kSettingsSection and I delegate to the existing overloads, so main-section behaviour stays as it is. For a backup section I go straight to readProfileString and writeProfileString with that section's name. Overlays need their own map keyed by server and Setting. A successful write drops the overlay for that key, the same way I expect the main path to behave, though I still need to check that. An overlaid value is cut to the row's readLimit, like a read from the file.

Callers need a few other changes. findSectionKey has to parse "ServerN.Key" and accept only kServerKeys. printSetting and shownSetting must handle SectionKey, where an empty Host means the section is no server. Messages for a checked backup value should name the key as the user gave it. Tests should pin down that reads and writes land in the right section, that [Settings] is untouched, that overlays are separate per server, and that a write clears the overlay.